The file reader reports a dangling symbolic link as Missing, the same answer it gives when nothing has the name at all. A user who sees "missing" then looks for a file that is plainly in the folder, when the real problem is a link whose target is gone. When a file cannot be read, the reader also throws away the system's reason, so the message cannot say "Permission denied" or similar. Besides these, reading a file allocates a buffer the full size of the limit on every read, and the C library keeps such large blocks after they are freed. Broken links should be reported as their own case, unreadable files should carry the system's reason, and memory use should stay small.

Today, when open fails with ENOENT or ENOTDIR, ReadFileBytes returns Missing, and any other errno gives Unreadable with nothing else attached. open follows symbolic links, so a link to a vanished file fails with ENOENT just like an absent name. The fix is to save errno right away, before any further call can overwrite it. If the error is not ENOENT or ENOTDIR, I return Unreadable with std::strerror(error) in a new reason field. Otherwise I call lstat on the path. If lstat succeeds, the name exists but what it names does not, so I return a new BrokenLink result. Only if lstat fails do I return Missing. The fstat failure and read failure paths also get strerror(errno) as their reason. The Windows version has the same shape: it uses the attributes it already fetched to tell a broken link apart, and Reason(GetLastError()) for the reason.

For the memory problem, I stop assigning max_bytes + 1 bytes at the start and read into a 16 KiB stack buffer instead, appending each piece to content.bytes. The loop runs while the size is at most max_bytes, so it reads at least one byte past the limit, and at most a whole piece past it, whenever the file is longer. Afterwards, if the size exceeds max_bytes, I truncate to max_bytes and mark the result TooLong. That keeps the old contract: exactly max_bytes bytes means Read, and one more byte means TooLong. std::min is no longer used, so <algorithm> can be dropped. EINTR still retries.

Every aggregate initializer of FileBytes now needs a fourth field, and the header needs the new enum value and the reason member. Any switch over FileRead elsewhere probably needs a BrokenLink case and a message that uses the new reason. That still needs a look.

Tests should cover these cases: a dangling symlink gives BrokenLink, an absent path gives Missing, and a path through a missing directory gives Missing. An unreadable file (chmod 000, non-root) should give Unreadable with a non-empty reason. A file of exactly max_bytes should give Read, and max_bytes + 1 should give TooLong with the bytes trimmed. A file larger than 16 KiB should be reassembled intact.